The HTML control's "app:" links currently reach their owner only through a Qt signal that each owner has to connect by hand. No other control in the dialog framework delivers commands that way. We want a clicked "app:" link, or a source set to an "app:" URL, to arrive at the control's parent widget as an ordinary posted command. It should carry the command id, a notify code of zero, the optional argument and the sending control, just as other controls report commands. Then dialogs handle link commands in the same place as buttons and menus. A control with no parent delivers nothing. Tests should follow the new path.

Today CHtmlCtrl::PostAppCommand defers an emission of the AppCommand signal through QMetaObject::invokeMethod with a queued connection. The command reaches only code that connected to that signal. The test helper CommandSpy does exactly that and then drains everything with QCoreApplication::processEvents. So a dialog that hosts the control needs special wiring, separate from the way it handles every other command. The aim is to treat the HTML control like any other child control: it posts a command event to whoever contains it.

The event type is CommandEvent, and AppCommandEvent extends it so the link argument can travel with the command. In PostAppCommand I post an AppCommandEvent(id, argument, this) to parentWidget() through QCoreApplication::postEvent. This keeps delivery deferred, so it still happens after link handling has returned, just as the queued signal did. If there is no parent I do nothing, because there is no owner to tell. I could keep the signal and add the event next to it, but then there would be two delivery paths to keep consistent. The signal exists only for this one purpose, so I remove it and update the header comment to say the command goes to the parent widget, with a null argument when the link carried none.

Control lookup deserves the same treatment. FindDlgItem runs its own regular expression over object names, matching either the bare id or a name ending in "_" plus the id. It should use the shared ControlId helper, ControlId::Find, so that this control and the rest of the framework agree on how ids map to object names. The id < 0 guard stays in CHtmlCtrl. The null-parent check and the "not the parent itself" check are now ControlId::Find's job, and I still need to confirm it keeps both. The QRegularExpression and QMetaObject includes can then go.

The tests change shape. CommandSpy becomes a QWidget that overrides event(). It recognises CommandEvent::kType, expects NotifyCode() to be 0, records the id, reads the argument through AppCommandEvent::ArgumentOf, and records Control() as the sender. Every control under test is constructed with the spy as its parent, which has to happen before any navigation, so the spy is created first. Deliver now calls sendPostedEvents on the spy alone. This is more precise than a global processEvents and shows the event really went to the parent.

In the click test the spy is the visible top-level window, so it is resized along with the browser and shown rather than the browser itself. That test also checks that the sender is the browser. The placeholder test names its placeholder with ControlId::ObjectName(1224) rather than a raw "1224" string and expects the control to take that same name, so the test follows whatever naming convention the helper defines.

The existing cases must keep passing. The table-driven app-link cases, the plain control reading the whole rest as the command name, no posting without a table, the document staying unchanged when an app source is set, and non-app links never navigating should all behave the same through the new path.